The system layer can give the user's short date and time texts and the language's English name, but it has no way to supply a UTC time stamp, the computer's name or the signed-in user's name. We need all three from the real Windows implementation, so that things like logs and exported records can say when they were made, on which machine and by whom, in a stable, locale-free form.

The date and locale file of Win32System already answers DateText, TimeText and LocaleLanguageName, using the AskText helper and recording the last error. The interface now declares UtcTimestamp, ComputerName and UserName, so the Windows side has to supply them here beside their neighbours. I am updating the file's header comment to match. For the time stamp I want something independent of the user's locale, unlike DateText. So I take GetSystemTime and format an ISO-8601 text with a trailing Z, which needs cwchar for swprintf. A 32-character buffer holds the 20 characters comfortably. The function never fails, so it records no error.

The names come from GetComputerNameW and GetUserNameW, each routed through Keep so lastError_ stays meaningful. Both get fixed buffers: MAX_COMPUTERNAME_LENGTH + 1 for the computer name, and 257 for the user name, which is UNLEN + 1 written as a literal. The two calls count differently, and that is the edge case to get right. On success GetComputerNameW gives the length without the terminator. GetUserNameW gives the length with it, so I drop one and guard against zero. On failure both return an empty text instead of garbage. A test should pin the time stamp's exact shape (YYYY-MM-DDTHH:MM:SSZ). For both names it should check that no trailing NUL is left on the text.